When the window has a thick border or a tall title bar, the control layout is computed from a size that is too large. The text box and buttons end up misplaced compared with a normally framed window. The frame should still count toward the layout size, but only up to a sensible limit, so controls sit the same on any window decoration.

Right now Form_Resize adds `extra`, the pixel difference between the outer frame and the client area, to `size()`. It scales the sum by `perPixel` and passes it to `geometry::arrange`. So every pixel of decoration moves and resizes the controls. A normal thin frame is fine, but a large title bar or wide sides push the arrangement too far. I want to keep the frame contribution, since the layout expects some of it, but cap each axis. I'll put the rule in a pure helper in `geometry` that takes the inside size and the frame, both already in layout units, and returns the size to lay out. Form_Resize then scales both by `perPixel` first and hands the result to `arrange`. Capping in pixels inside the form would tie the limit to the display scale and would keep the rule out of unit tests.

The caps come from the expectations. Horizontal frame counts up to 120 and vertical up to 400. Anything at or below the cap is added in full. A zero frame gives back the inside size unchanged. The test should pin all four cases: no frame, a thin frame that counts whole (30 by 375), a tall title bar clamped to 400, and thick sides clamped to 120. It should compare exact QSizeF values, because the inputs are whole numbers.